Several source files and this test each define their own private Upper helper for case-folding strings, and some of those copies also pull in <cctype>. The copies are identical in intent but drift in signature. We want one shared ASCII upper-casing routine used everywhere, this test included, so station keys and file extensions are upper-cased the same way throughout.

This test builds the station key for the example project by calling its own Upper on kExample and appending "(05)". The program code has matching local helpers. CEmuPlc::StationKey in the image code calls one, and the project packer, the DDE layer and the address parser each have their own copy. Every copy loops over the characters through std::toupper after casting to unsigned char, so the result depends on the C locale. The test only passes if its copy and the one in StationKey agree. A shared ASCII-only routine in platform/strings/ascii.h removes that risk and lets the files drop <cctype>. The address code can also use the same header's HexDigit and IsAsciiAlpha instead of writing its own.

For this test, I replace Upper with platform::ToUpperAscii and include the new header. The key stays kExample upper-cased with "(05)" appended, built exactly as the image code builds it. I also remove <cctype>, since nothing else in this file seems to use it. The test itself pins the key match. Open(0) returns 1 only if the constructed name lines up with what the program expects.